Downloads need tighter limits on how long they run and where they go. A body that trickles in past the item's time limit should end as its own "timed out" result, with nothing left in the download folder. Redirects should stay on the URL's own host unless the settings name another host (matched regardless of case), and a download that starts over https must never continue over http, even to an allowed host. A refused redirect must not reach the new location at all. The user should see a clear message for each of these failures.

The downloader hands a WebCopyItem to curl and reports a DownloadOutcome. The updater builds these items inline in two places, fetchManifest and fetchRelease, passing only the URL, folder, name, size bound and timeout. The outcome set has no case for a timeout or for a refused redirect, so describeDownloadFailure cannot tell the user that either happened. Nothing in the item says which hosts a redirect may reach or which certificate authority to trust.

I will add two outcomes, TimedOut and RedirectRefused, with user texts for both in describeDownloadFailure. WebCopyItem gets RedirectHosts and CaFile fields. Rather than copy those settings into each call site, I will add one helper, itemFor, that fills the timeout, redirect hosts and CA file from Settings, and use it in both places.

For the redirect rule, curl's protocol restriction can stop the https-to-http step, but it knows nothing about hosts. Turning redirect following off and following by hand would mean rebuilding curl's relative-URL and loop handling. Instead I keep following on and check each response in a header callback. The callback records the Location header, clears it whenever a new status line starts, and at the blank line that ends the headers it reads the response code. RedirectAllowed resolves the target against the current URL with curl's URL parser, so relative locations work. It compares lower-cased scheme and host: from https only https is allowed, then the same host, then any listed host lowered the same way. A location that does not parse is refused. The callback should stop the transfer before curl makes the next request, and the refused target goes into the result detail so the user can see where it pointed.

Testing needs https, so LocalHttpServer takes an optional certificate and key and passes them to the Python script, which will need to serve TLS when given them. The slow test uses a fault path that spreads the body over about 3.6 seconds, sets the timeout to 1 second, and expects TimedOut with an empty download folder, which proves the partial file is removed.

The redirect test covers several cases. A redirect to "localhost" with no allowed hosts must be refused, and the detail must name localhost. Listing "LocalHost" must let it complete, which pins the case-insensitive match. Then I generate a throwaway CA and a 127.0.0.1 certificate with openssl, and against the https server check that a same-host redirect completes while a redirect to the plain server is refused, even though 127.0.0.1 is listed. The two servers share one request log, so counting "GET /zel/aggiorna.zip " lines gives exactly 2: the allowed plain redirect and the https one. That count shows the refused redirects never sent a request.